Rendering a MIDI file to WAV should go through the program's own synthesizer setup, so a rendering matches the other engines sample for sample. If the SoundFont the front end names fails to load, rendering should fall back to the first installed default that actually loads, not stop at one that merely exists. The intermediate AIFF's name should follow a clear rule, and the verbose synthesizer log should not outlive its reporter.

Today the header only forward-declares RenderingState, so whatever the service holds for the synthesizer is opaque outside its source file. DefaultSoundFontPath is documented as taking the front end's SoundFont, else the first default that exists. The fallback therefore probably looks at existence, not at whether the file loads, and a corrupt or unreadable default can end the job although a later one would work. The shared synth renderer now gives a loaded-SoundFont type and RenderOptions. So I define RenderingState in the header as that font plus the options. Then the service and any test can see what StartRendering set up, at the cost of including the renderer header.

I split the two jobs. DefaultSoundFontPath only picks a path: the first of FluidR3_GM, default-GM and TimGM6mb that exists, or the first of them when none does. StartRendering takes over the loading order: the name the front end gives, then the first default that loads. When nothing loads it still shows "ソフトウェア音源が使用できません。 (PATH)" and returns false. I also expose the AIFF path rule on its own: cut wavPath at the last "." of its file name and add ".aiff". A dot in a directory name must not count, and a name with no dot just gets the suffix.

verbose sends the synthesizer's log to the reporter passed to StartRendering. That reporter must outlive the service or the StopRendering call, and StopRendering has to detach the log when it releases the font. Tests should pin down the AIFF names, including dotted directories and no extension, the fallback past a named font that fails, the error text, and that no log reaches the reporter after stopping.